The beep benchmark, like the other benchmark programs, reaches into the front panel window's public internals. It writes the switch record in place, calls a separate method to push it back into the widgets, and clicks clock-speed radio buttons through public member pointers. The window is moving to a session-driven design that no longer exposes these. The benchmark should keep working: fill every program address with "OUT = 8" and turn beep on, then alternate the clock speeds, using only what the window still offers.

Right now `fillWithOutputEight` mutates `window.switches()` directly, `main` then calls `window.showSwitches()`, and `startPhaseSoon` clicks `window_.optClk2` or `window_.optClk1` through public pointers. The window header no longer has `switches()`, `showSwitches()` or the widget arrays. Instead there is `applyLoaded(const PanelSwitches&)`, which hands the switches to the session and redraws. The controls also keep the original panel names as object names. So the benchmark has to build a `PanelSwitches` value and pass it in, the way a file load would. I turn the filler into `outputEightEverywhere()`, which returns the record with sixteen `0b1010'1000` bytes and beep On. The phase timer looks up the radio buttons with `findChild<QRadioButton*>("optClk2"/"optClk1")`.

One thing to check: the header describes the session as keeping the input switches and resetting. The benchmark only sets program bits and beep, so keeping the inputs probably does not matter here, but I should confirm beep survives. The counting benchmark needs the same rewrite. A run should still show phase 0 on optClk2 and later phases on optClk1, with beeps counted from the desktop. `findChild` returns null if a name is wrong, so the object names need a look.